When a long layout is printed with many copies, the total line count sent to the printer in the XS packet (and again in XY when the operator raises the copies) can exceed what a 32-bit signed field holds. Today that product wraps, so the printer is told a nonsense or negative total. The printer should instead be told the largest total the field can carry, and an end-to-end test should pin this behaviour down.

In PrintEngine::Run the XS total is computed as height * copies, and on a copies change the XY total is target * height, both in int32_t. A layout of 70000 lines at 32767 copies comes to 2,293,690,000, which is past INT32_MAX, so the value wraps. The wrapped total reaches the printer, and the "Change number of copies … (XYcmd lines=%d)" log line shows it as well. The fields themselves are 32-bit, so widening them is not possible. The honest choice is to form the product in 64 bits and clamp it to the range 0..INT32_MAX. I put this in a small helper, TotalLines(height, copies), and use it at both sites, so XS and XY cannot drift apart. The copy count in PrintSize already gets clamped to INT16_MAX in a similar way, so clamping the total matches how the code treats the other field.

The test queues Pattern(8, 70000) with 32767 copies and holds the print during copy 0. It then raises copiesTarget to 40000 and watches the log for the exact change line with lines=2147483647. After that it aborts the job. The printer summary should show 2147483647 lines announced, one XY change, and an XE ending as "sending cut short". This covers both the initial XS total and the XY total, both clamped and not wrapped.